The corner-block benchmark reports each block's cost as a fraction of its real-time budget. Every timed block also includes the cost of reading the thread clock around it, and that cost is hidden among the figures. Small blocks at high sample rates have a short budget, so this overhead can inflate the results. The benchmark should also report how much of the budget clock reading accounts for, so readers can discount it.

Today cornerBlocks times each block by reading threadSeconds before and after it and takes the least of several takes. It then reports worst_of_budget, still_worst_of_budget and whole_ms. Any fixed cost of the two clock reads is counted in every per-block figure. Nothing tells the reader how big that cost is. With a short budget, meaning a small blockSize at a high sampleRate, a fixed cost like this can be a noticeable part of worst_of_budget. I want a separate counter, clock_of_budget, that states that overhead in the same units.

I will measure it the same way the benchmark measures blocks: two back-to-back threadSeconds calls, repeated 1000 times, keeping the minimum. Using the minimum matches the least-of-takes approach, so the number can be compared directly with the block figures and is not inflated by preemption. I will not subtract it from the other counters. That would change figures people may already compare across runs, and a floor estimate could drive short blocks to zero or below. I will compute it where the other counters are set and divide it by the same budget. I will also extend the doc comment to describe the new counter. The function uses std::numeric_limits, so the file probably needs to include <limits> if it does not already. A check should confirm that the counter is positive and well below the worst_of_budget figures.